The WinINet layer links libcurl straight into libwin32.so, so every process that loads it also maps libcurl and its dependencies, even if it never makes an HTTP request. HTTP should live in a separate engine that loads only on the first request. URL checks and error codes must behave exactly as they do now.

This file includes curl/curl.h and keeps a local urlError helper. The helper parses the URL with curl_url using CURLU_NON_SUPPORT_SCHEME and returns 0 for http or https. It returns ERROR_INTERNET_UNRECOGNIZED_SCHEME for any other scheme, ERROR_INTERNET_INVALID_URL when parsing fails, and ERROR_NOT_ENOUGH_MEMORY when no handle can be made. While any of that stays here, the API layer needs libcurl at load time. So the helper moves beside the libcurl transfer as curlUrlError, inside the lazily loaded HTTP library. This file then drops the curl include and the anonymous namespace. I keep the body the same so the error codes do not change.

The rest of the split follows the same idea. Transfer becomes an abstract interface and CurlTransfer implements it. TransferHooks carries the cancel check and the tick clock. TransferSetup carries the test settings (trusted authority PEMs, failing hosts, connect-to list), so the engine no longer reads test_hooks directly. The callers of urlError in this file still need a look, because they now have to reach the check through the loaded engine. Tests should pin the three URL outcomes and the cancel and timeout behaviour. They should probably also check that libcurl is not mapped before the first request.